Two test files each define their own copy of the same helper that makes deterministic, slightly compressible filler bytes for package files. Keep one shared version in the common test helpers so both suites produce identical content and cannot drift apart.

Right now the wizard progress/finish tests and the unattended-install tests each carry a private `Bytes(n, seed)` function. It runs a linear congruential step per byte and keeps the result modulo 61, so the output is reproducible for a given seed and compresses only a little. The two copies are identical. Both suites use them for package files, from a few kilobytes up to 2 << 20 bytes per file, so that an installation stays in progress long enough for a test to find the progress page and press Cancel. The name `Bytes` is also poor. The shared helper header already has a `Bytes` type, used by `WriteWholeFile`, so a function with that name would clash once it moves there.

I will put one inline function in that header next to `WriteWholeFile` and `WriteText`. I will name it `SeededContent` and give it the same algorithm, so every seed keeps producing exactly the bytes it did before. The comment will say what the content is for. Then I will delete both local copies and change every call site in both files. That includes the installed-file comparison for part23, which has to get the same bytes that were written. The existing equality checks already confirm the content round-trips, so no new test is needed.